The propagating container's tests have grown repetitive and no longer match the shared test support. Each way of changing the step list (inserting, removing, renaming, changing a procedure, or changing steps with no command path set) has its own near-identical test. Each checks a different subset of outcomes, so none of them asks whether every member's records still line up with the container's steps. The support's state and step helpers have also changed shape. I want one consistent check of every step-list change, aligned with the current helpers, so that gaps between the cases stop hiding regressions.

The fixture currently builds a three-step "SSS" container in SetUp, with "a" created in Step-1 and "b" in Step-2, and clears the history. Five separate tests then each apply one step-list change. Each asserts its own mix of outcomes: keys, a history string or two, filed entries, dangling regions, suppressed members, and sometimes a single record's step name or procedure pointer. The removal test adds a third member "c" with region Rc. The procedure-change test re-adopts the same list. The no-path test only looks at the entries. Nothing checks the same set of things across all five, so, for example, a rename that broke record alignment in "a" would only be caught by accident.

I want to fold these into one table-driven test. Each row gives a name, a mutation of the step list, whether a command path is set, whether the extra member "c" exists, and the expected results: keys, the histories of "a" and "b" (with "b" left empty when it is gone or suppressed), entries, dangling regions and suppressed names. Each row needs a fresh container, and the fixture's SetUp can't supply one inside a loop. So I'll move the construction into a static factory that SetUp also uses. That gives both paths identical members, and the factory clears the history so no row starts with stale entries. Before each row I clear the command-history singleton and then set the path only if the row asks for one. Otherwise the path set by an earlier row would leak into the no-path case. Clearing the singleton probably resets the path list, but I should confirm that it does.

After the change, every row gets the same checks. I compare keys, histories, entries and the dangling list, then assert that the dangling list is empty on a second read, which holds because only the last removal is reported. I check the suppressed list and that each named member reports IsSuppressed. I then re-adopt the same list and expect nothing to be suppressed. Finally I require that the procedure count equals the list size, and that for every remaining member each record's step name matches the step at that index. Where a record carries a procedure, its shared pointer must match the container's. That final loop covers the old single-record checks, the "Freq" name and the shared procedure in Step-2, and extends them to every member and every row. The rename row no longer checks CreateStepName directly, but the record names carry the same information.

There are some edge cases. In the procedure-change row the "a" history is "CVP" and "b" is suppressed, so its history check is skipped while the record loop still runs over it. In the removal row "b" and "c" are gone and only "a" is walked. The guard on a null procedure keeps the loop from comparing the procedure of a record that carries none, while its step name is still compared. SCOPED_TRACE, together with the streamed name and index, tells me which row and record failed. The loop's local container shadows the fixture's member, which is harmless but worth knowing.

The rest of the file has to follow the support's current helpers. States are now built with tst_State(value) instead of the static Set, and the toy step type is now tst_Step. Neighbouring test files are being consolidated the same way, with a leading comment describing the file, so I'll add one here too.

In the stored-form round-trip test I'll drop the assertions on the table version and the schema column names. That test is about members, steps and state sharing surviving a write and read. Pinning the layout there makes it brittle for reasons unrelated to propagation, and whether the layout is covered elsewhere still needs a look. I'll keep the base type id and the one-row-per-step-object count, since those relate directly to what the round trip preserves.